The journal can only save its table to its own data file. A "transfer" feature needs to write the table into another user's file and replace that file in one step. Afterwards the caller must learn either that the write succeeded or the system's reason it failed, and on failure the target file must be left as it was.

Today SaveData is the only writer. It skips files that are still unread. Then, in an inline block, it opens any existing entry through files_.OpenExisting and bails out silently if that fails or the close fails, which covers read-only, locked and directory entries. Otherwise it calls WriteFileReplacing and sends any failure text to prompts_.ReportIoError. A transfer needs the same guard and the same replacing write. It cannot use the silent skip or the prompt, though, because the caller has to get the reason back. So I am pulling the guard out into a private MayWrite that SaveData keeps calling. SaveData's behaviour stays the same.

The new WriteTableTo returns std::optional<std::string>. It returns nullopt when the replace happened. Otherwise it returns failureText, falling back to files_.LastErrorText(), and it uses LastErrorText directly when MayWrite refuses. I am deliberately not checking IsUnread here, because the target belongs to someone else. The header needs <optional>. Tests should cover a read-only target returning an error with its contents unchanged, a missing target being created, and a successful replace returning nullopt.